When files are deleted while the user is viewing a folder that was itself deleted, the file manager leaves that folder for its parent. Listing the parent can take time, and if the manager, the world or the workspace goes away meanwhile, the code afterward can crash. It should just stop quietly.

In slotDeleteFilesFinished I call leaveDeletedFolder first. That calls enterFolder on the parent, and listing the parent may wait for its attributes. I expect that wait runs a nested event loop, though I still need to confirm it. While it waits, the AFileManager, mWorld or the BZCloudManager can be destroyed, or the working workspace can change. After the call, the slot goes straight on to isListed and walks the files through objects that may be dangling. Likewise, leaveDeletedFolder emits warningTriggered after enterFolder returns, on a `this` that may already be gone.

The fix is to hold QPointers to self, the world and the manager across the call. If any of them is cleared, or the workspace is no longer the working one, I return. In leaveDeletedFolder I guard the emit with a QPointer to self. I copy the folder name before entering, so the message still has its text. I use guards instead of reordering the code, because the comment says the order is intended: leave first, so the parent's rows show and lose the deleted entries.

A test should destroy the manager, or switch the workspace, while the parent listing is still pending. It should check that nothing crashes and that no warning is emitted once the manager is destroyed.